When a whole set of settings arrives while notes are sounding, the crossfade from the old sound to the new one misbehaves. The new sound's notes fade in before its effects, so a distortion sweeps its curve as the level rises. Its effects also start empty and meet the notes cold, which can be heard as thumps or tone jumps. The fade should be a plain level crossfade after each sound's effects. The new sound's effects should have settled before it is heard. Notes struck during the fade must still be heard at once, with the new settings.

Today a fade works like this. The live sound takes over the leaving sound's voices and replays them unheard until they catch up. Then, over mFadeFrames, renderBlock fills mShares with a ramp and hands it to live() through setTakenOverShares. Each taken-over voice is scaled by its share inside VoiceManager, before the voice reaches the effect chain. The leaving sound is mixed into mLeftOutput and added at one minus the share. So the fade-in happens at voice level. Everything after the voices, distortion included, sees a rising input rather than a steady one, and its curve is swept. The effects of the live sound also start empty at the very frame the replays end. A high-pass still following a DC, or a delay with nothing in it, is therefore heard starting from nothing.

I want the crossfade to happen on finished outputs, after each sound's effects. I also want the live sound to keep playing unheard for a further kSetFadeSeconds once its replays end, so its effects settle before the fade. In practice mFadeWaits covers both the catch-up and an extra mFadeFrames. endReplays fires when mFadeWaits comes down to mFadeFrames, not to zero. A small helper, framesToFadeEdge, gives the next edge of the fade: the end of the replays, the start of the fade, or its end. The render loop then cuts blocks on all three edges.

Silencing the live sound until the fade runs creates a new problem. Before, a note struck meanwhile sounded at once through the live sound at full share. Now it would be inaudible for the whole wait. So a third Sound, mNewNotes, is needed. It carries the new set, draws noise where the live sound does (startEmptyAs), and plays only the notes struck during the fade. It is heard beside the leaving sound and fades out with it. The live sound plays those same notes too, with the same noise and settings, so they are identical in both and the handover is seamless. fadeTo still needs to call startEmptyAs on mNewNotes and set mFadeWaits to the catch-up plus mFadeFrames. I also have to check the case where the catch-up is zero. There, mFadeWaits would start at mFadeFrames and the decrement check would never see the crossing, so endReplays must probably be called directly.

This lets the per-voice share machinery go: mShares, setTakenOverShares, endTakeOver, and the mTakenOver reset in onNoteOn. replayTakenOver can clear the flags itself. mixFade computes the ramp per frame as outputs times after, plus one minus after times the sum of leaving and new notes. It needs two more channel buffers, mNewNotesOutput, allocated and freed beside mLeftOutput. setBlockSize has to treat them, and mNewNotes's block size, as part of being ready. Otherwise the core falls back to silence. reset sets mNewNotes's sample rate, and endFade ends its sound.

Note routing has to follow. Note-ons during a fade go to mNewNotes as well as live. Note-offs go to leaving and mNewNotes only while fading. isAnyVoicePlaying must count mNewNotes. The split of a block when the next note takes an ended voice must check mNewNotes too. Otherwise the two copies of a note could diverge and the handover would click. mNewNotes also takes passage steps and passed() with the leaving sound.

A test should pin down a few things. A set that lands during a held note gives no level bump and no transient from empty effects. The fade begins one kSetFadeSeconds after catch-up, and endReplays happens at catch-up. A note struck during the wait is heard immediately and continues without a step as the fade completes. All sound off mid-fade still ends everything. A waiting set lands only at the fade's end, and edges land on the same frames whatever the host's block sizes.